When `--threads 8` is given and measured speedups sit near 1 or 2, the speedup chart stretches its axis up to the ideal. The real medians end up squashed at the bottom. The axis should fit what the runs need, and a far-off ideal should be named in the legend as lying above the axis instead of being drawn.

Today the speedup axis never reaches less than 1.2 times the ideal. A log with speedups around 1 to 1.5, charted with an ideal of 8, therefore gets an axis running to about 10, and every median line is squashed flat near the bottom. The test for this chart checks that the legend says ">ideal 8: --threads<". That pins down the current behaviour, where the ideal is always drawn as a dashed line. I'm changing the fit so the ideal counts only while it lies within twice the height the runs need. Beyond that, no dashed line is drawn, and the legend says the ideal is above the axis. I prefer this to a fixed upper cap, which could still squash a low chart, and to dropping the ideal entirely, which would hide which ideal applies.

This test feeds records of 10000 and 15000 with `--threads 8`, which is probably far above speedup 2. So it should now expect the legend text to begin with ">ideal 8: --threads (above the". I only pin that prefix so the rest of the wording can change freely. The stdout line "ideal 8: --threads" stays as it is. The axis-fit unit tests and the `--svg` help text need matching updates.